For a successful query whose command has named answer items, the CLI's readable output should list those items one per line as name=value. Today it shows only the raw answer and the decoders' positional texts, which are hard to read because the numbering says nothing about what each value means.

Today ReadableCompletion appends the query, then the answer as DataToText, then each value's Texts prefixed by its index in brackets. The index says nothing about what the value means. The device layer now provides a NameAnswerFields lookup keyed by command name, and the JSON output and the decode mode are gaining a "fields" object built from it. The readable mode should use the same lookup so that all three outputs agree.

When the exchange succeeded (ErrorCode == 0) and NameAnswerFields gives a result for d.CmdName, I print each field through FieldLine and return early, so the positional lines are skipped. Every other case keeps the old positional loop. That covers line errors, which have no command, and commands with no field names. The raw "answer:" line still comes first either way. FieldLine escapes control characters, so a text field cannot break the one-per-line layout. A test should check a named command's lines, the fallback for an unnamed one, and that an error completion never shows fields.